Cut two tests from the station window's test file: the one that walks every station control looking for its widget, and the language round trip on the widgets. Both pin fine detail, such as exact captions in two languages, the window title strings, the 16 COM port entries and the password list contents. They are probably a poor fit for this suite, and the same trim is being made across the related window, key, event, recording and sender test files. The remaining window tests, such as design values, start-up looks and window sizes, should still build and pass.

Right now the file opens with `EveryControlHasItsWidget`. It loops over `rig.station.controls()` and skips timers. For every other control it asks `rig.front.widgetFor` for a widget and checks that the widget exists, that its object name matches the control's name, and that its accessible name is not empty. It then spot-checks a few widget types, whether `cboCOM` and `cboBlock` are editable, and the COM list's count of 16 and its last entry "16-COM16". Further down, `LanguageRoundTripOnTheWidgets` clicks `chkLanguage` twice and compares several things against literal strings in both languages: the window title, two captions, the two password combo lists and the accessible name of `chkLock`.

Both tests are tied to exact text and counts, so any change to wording, to the version string in the title or to the port list breaks them, even though the window still works. The same kind of trim is happening in the sibling test files. There, wait-time display, close versus exit, the F5/F6 keys, the write-refusal cases, the scroll-bar effects and the sender refusal cases all go as well. So this is a deliberate narrowing of the test set, not something specific to this file.

I could keep the tests and loosen them instead, for example by comparing captions against the station's own language tables rather than literals. I decide against that. It would mean new helper plumbing in a suite that is being cut back, and the broader effort is removal, not rewriting. Deleting the two tests outright keeps the change small and easy to review.

Deleting them leaves the file's skeleton alone. The anonymous namespace, the `using testing::WindowRig;` declaration, `DesignValuesAndStartUpLooksShow` and `WindowSizesShowAndHideTheirAreas` all stay as they are. The `WindowSizesShowAndHideTheirAreas` loop closes its own braces just before the deleted test, so I need to cut exactly at the function boundary and not leave a stray or missing brace. Some includes may end up unused, probably those for `QCheckBox`, `QAbstractButton`, `QScrollBar`, `QPlainTextEdit` and `QTest`. Whether any remaining test still needs them needs a look before I drop them. An unused include is harmless, so I'd rather leave one than break the build.

Other places are affected too. The sibling test files carry matching deletions, and their includes and helpers, such as `RefusalCase`, the parameterised suite and `QTimer` usage, may likewise go unused. If a shared helper like `rig.quitRequests` or `rig.front.syncFromStation()` is now used by no test, that is worth noting, but I won't remove helpers from the rig without checking every caller across the test tree.

As for what tests should still pin down: the suite must compile cleanly, and the surviving window tests must still pass unchanged. They still cover `txtAKey(3)` showing "FF" at start-up and the size cases that show and hide areas through `rig.front.showsControl`. No behaviour of the window or station code changes here, so the real check is that the build and the remaining window, event, key, recording and sender suites stay green with fewer cases.